When the other table hasn't finished a board, the score window's comparison panel shows "Not Finished" and "Please start the next board" in English only. These lines should follow the user-interface language, like the program's other messages, so non-English users see them translated.

Today fillComparisonPanel puts two hardcoded English strings into ImpLine[2] and ImpLine[4] when the closed-room result has declarer 4. The same texts already exist in the main program's message table, at entries 9 and 10. The record readers are moving to records::messageText(index), which returns the loaded table's entry and falls back to the English table when that entry is empty. I'll reuse that lookup here rather than adding a second path into game::Texts, so the fallback behaviour matches everywhere. That means including records/deal_set.h and naming the two indices as local constants, because they are panel messages and do not belong in RecordMessage.

The other branches of the panel, such as declarer 5, may also hold literals, and they probably still need a look. A test should check that with no table loaded the panel still reads "Not Finished" and "Please start the next board". With a table loaded, entries 9 and 10 should appear in the panel.